Reading a message body is tied to a live TCP connection. The per-body read state holds the connection directly and reads lines, the input buffer and the line limit straight from it. Because of this, the MIME body parser cannot run on anything else, such as a message stored in a file or a test fixture, and the POP3 and SMTP clients have to inherit a shared message-client base class just to get message parsing. Body reading should work from any source of lines and keep behaving exactly as it does now.

Today MessageReadContext keeps a TIdTCPConnection reference. NextLine calls its ReadLineView. NextPlainLines reaches into InputBuffer(), turns MaxLineLength into a size_t limit (npos when it is not positive) and then calls ConsumeBuffered. Decoders can also reach the connection through the public Connection() accessor. Because of that dependency, the mime layer includes net headers, and all body parsing has to live in TIdMessageClient.

I want the context to depend on an abstract LineSource that provides ReadLineView, Buffered(), MaxLineLength() and ConsumeBuffered(). NextPlainLines then reduces to calling PlainLinesPrefix on the source's buffered view with its limit. A connection-backed adapter, probably TIdConnectionLines, wraps the TCP connection, and a file-backed source can feed stored messages into the same code. I am choosing an interface over a template on the connection type so the decoders stay non-generic and can be compiled once. I am dropping Connection() entirely instead of swapping its return type, so no decoder can bypass the context. Any decoder that still calls it needs a look. The "read the end line exactly once" rule and the stuffed-dot handling stay in the context.

Other things have to change along with it. The reading half of the message client becomes TIdMessageReader over a LineSource. SkipToMessageEnd needs SplitLongLines and LastLineSplit on the source in place of MaxLineAction and ReadLnSplit. The work scopes move out to the callers. TIdSMTP and TIdPOP3 derive from TIdTCPClient, and the shared QUIT-and-disconnect step moves to SayFarewellAndDisconnect. Tests should pin down the following: the end line is read only once; no read happens after it; NextPlainLines stops before a line starting with '-' while a boundary is open, and before an overlong line using the source's limit; and parsing a body from memory gives the same parts as parsing it from a connection.